The QML test helper cannot yet drive several states that newer page tests need. A test cannot make a telemetry look as if it had captured for a given number of seconds. It cannot make a session that has no device port report its device as connected or disconnected, which the status items and tool lists depend on. It cannot write a text file. It also cannot wait for pages that the tab frame's asynchronous loader is still building, so the engine drops half-made objects when the test's windows close. Tests should be able to do all four, with a clear failure message when they cannot.

The test helper already handles telemetry (deleteTelemetry), files (readTextFile, copyFile) and pictures (saveScreen). Every operation that can fail records lastError through fail() and returns false, or empty text in readTextFile's case. What it lacks is a way to set state that normally comes from a real capture or a real port. A capture's length follows from the telemetry's start time and its sample mark, as the polls advance it. So I want setCaptureLength to set the sample mark to startTime plus the seconds and then emit captureLengthChanged, because nothing else would notify bindings. If the start time is invalid I give it the current UTC time, so the addition means something. The check on the seconds is written as !(seconds >= 0) so that NaN is refused along with negatives and a null telemetry.

For the connected state, I want to set it on session->device() directly, but only when the device has no port. With a port, the port owns that state, and writing it would go out of sync with the real port. The header comment should warn the test author to set it back to false before the session closes, since a closing session disconnects a port it believes connected. The check still assumes device() is never null for a valid session, and that needs a look. writeTextFile mirrors readTextFile: UTF-8, truncate, fail with the path and errorString if the open or write fails.

For incubation, I want to get the engine via qmlEngine(this) and its incubationController. While objects are still incubating and a QDeadlineTimer has not expired, I call incubateFor in slices and process events in between, so the loader's completion work runs. Waiting on processEvents alone may be insufficient, because the incubation controller may only advance when something drives it. If no engine or controller exists there is nothing to finish, so it returns true. If objects remain after the deadline, it fails with their count. The default timeout is 10000 ms, set in the header.

The icon list in the theme test grows alongside this, presumably for the new pages these helpers serve. Tests should pin down that setCaptureLength changes the reported capture length and emits the signal. They should check that setDeviceConnected refuses a session with a port, that writeTextFile followed by readTextFile round-trips, and that finishIncubation returns true after a page opens asynchronously.